The print dispatcher always lists the computer's real system printers. Tests that open the print screens therefore depend on whatever printers the build machine has. The app's start-up options should let a test supply its own list of system printers. The application itself should keep using the print service's list.

The start-up options struct already lets a test inject the Bluetooth LE central through bleCentral and choose initialRoute. The system printers, though, come from the print service with no way to swap them out. So the dispatcher's list of printers in the screen and gallery tests would vary from machine to machine. I'll add a SystemPrinterLister field next to bleCentral and give it availableSystemPrinters as its default. That way existing callers and the real application behave exactly as before, and only tests override it. A field on the options is better than a global hook or a setter called after start-up, because the dispatcher is probably created while the app starts, and the options already carry injected dependencies this way.

This header now needs to include system_printer.h. The code that builds the dispatcher still has to be checked so that it actually takes the lister from the options instead of calling the print service directly. A test should supply a fixed list, possibly empty, and check that the dispatcher shows exactly those printers.